The main window cannot open another window of the program. When a page asks for a new window, or the user wants one, nothing useful happens. Pages that open windows on their own should be held back, and the user should be told when that happens. There is no Home command, and Load always starts on the home page. Panel 1 shows only the engine's status text, so the program's own messages, such as download and image-saving reports, are overwritten at once. Those messages should stay until the user's next command or the next load in the Browser view.

Today StatusTextChange passes whatever the engine says straight to surface_.SetStatusText and ignores the view index. Any message the program puts in panel 1 is therefore overwritten by the next engine status, often before the user can read it. ImageSaving reports through the surface itself, and the frame builds WebKitDownloads against the frame, so those reports take the same path and are lost the same way. Load always calls GoHome on the Browser view, and no BrowserEvents handler exists for a page asking for a new window.

I plan to give the controller a StatusPanel that decides what panel 1 shows. Engine text goes in as EngineText with its index. The program's messages go in through ShowMessage and stay until UserAction is called or the Browser view loads again. To route reports through it, the controller also becomes a TransferReport. Its SetStatusText becomes a message, while SetProgress and CallSoon pass on to the surface. ImageSaving and WebKitDownloads are then built against the controller, not the surface or frame. Downloads are created after the controller exists, in the frame constructor, no longer in CreateBrowserElements. The Tools menu's SecondaryWindows gets a callback into ShowMessage. Go and Enter in the address box call UserAction first. Go also keeps the typed text in typedAddress_, so a page that fails to open can leave the user's own text in the box. Comparing that text with the engine's address needs care, because the engine adds a trailing slash to an address with no path.

For new windows, NewWindowRequested acts only for the Browser view and ignores the Source and Stripped views. A request from the user goes straight to surface_.StartNewWindow(address). A request the page makes on its own must first pass a WindowOpeningLimit checked against the clock. If it fails, panel 1 shows a message naming the blocked address. OpenNewWindow starts a window on the home page, and Load takes an optional start address so a new window can open on the requested page instead of home. GoHome becomes its own command, and its button takes the place of the hidden Send to IE button.

Tests should pin down several things. A message survives engine status text and clears after UserAction. A page's requests beyond the limit are blocked and reported, while the user's are never blocked. Requests from the Source and Stripped views are ignored. Load with an address navigates rather than going home. Download and saving reports go to the message path.